The project is moving its type and function names from Turkish to English: the PDF document class, the money and date formatting helpers, the account summary, pricing and user types are all getting English names. The balance-changes test still declares its balance-list row type under the Turkish name `Satir`, so it stands out against the names it now sits beside. I want that row type renamed to English like the rest, with every use in the fixture and the tests following. No test should behave differently.

The test fixture `BakiyeDegisiklikleri` reads the balances list through `BakiyelerVer2` and turns each record into a small struct, `Satir`. It holds the keys the window sends (`stokno`, `sepetSirano`, `siparisSirano`), the quantities and prices, and the amounts. That type runs through the whole file. `Bakiyeler` returns a vector of it and `Bul` an optional one. `AcikSatir` returns one open or part-delivered row, and `Gonder` and `FiyatGonder` take one by const reference to build the seven or nine parameters. Each test declares locals of it. In `RefusalsAreErrorsAndChangeNothing` it is also the reference member of `Ornek` and a parameter of the `bakiye` and `fiyat` lambda factories.

The other files are taking up English names together: `PdfBelgesi` becomes `PdfDocument` with a `Line` member, `ParaYazisi` becomes `MoneyText`, `Oranlar` becomes `Rates`, `Kullanici` becomes `User`. Left alone, `Satir` would be the odd one out. So I am renaming the type to `Line`, which fits the comment above it ("A line of the balances list") and the word the PDF class now uses for a written line.

I am keeping the change to the type name only. The fields, the locals such as `satir`, `sonra` and `aday`, the helpers `Bakiyeler`, `Bul`, `AcikSatir` and `Gonder`, and the Turkish strings and SQL stay as they are. The field names match the columns and parameters the server side still uses, so renaming them would only blur that link. The test names are already English. I considered a `using Satir = Line;` alias to soften the switch, but that keeps the old name alive for no reader's benefit. The type is almost certainly local to this test file, so I will simply replace every use.

A plain text replace is risky here. `AcikSatir` contains `Satir` as a substring, and the helper must keep its name, so I rename only whole-word uses of the type. The server code also has its own struct named `AcikSatir`. That is a different thing and out of scope, but the fixture's helper of the same name should not be touched by accident. I also need to confirm that no `Line` type or function is already visible where the test struct is declared. The PDF class's `Line` is a member function, so it should not clash, but a free `Line` in the test's namespace would, and that is worth checking. The `Ornek` reference member and the lambdas that copy the row by value work the same under any name.

Nothing else needs to change for this file. The values sent to `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir`, the expected error texts, and the database queries used to pick lines all stay the same. I should still search the rest of the test tree for any use of this `Satir` before deleting the name, though I expect none.

No new assertion is needed. The change holds if the file builds and each test keeps passing on the same checks: `ClosingABalanceTakesTheLineOffTheList`, `SettingABalance`, `RepricingGivesTheDialogsNetPrice` and `RefusalsAreErrorsAndChangeNothing`. Those checks cover the balance left, the quantity grown, the net price after repricing, and the refusals changing nothing. Any difference in their outcome would mean I touched more than the type name.